Evaluating expression strings during a point walk costs too much per expression. Each evaluation re-reads the cache's dependency names from the module namespace, re-fetches the root's `globals` attribute, and builds the error-context message even when nothing goes wrong. A walk evaluates many expressions against the same root, so this fixed cost adds up. I want the walk to pay that setup once per walk instead of once per expression. Results, cache invalidation when `ref1`, `ref2`, `nums` or `nreps` change, and the `eval_str - "..."` error context must behave as they do now.

At present `eval_text` calls `compiled`, which always runs `check_cache_deps`. That function looks up "ref1", "ref2", "nums" and "nreps" through `global()` using C strings. It also takes `py::len` of both cache tables to enforce the 20000-entry cap. Then `eval_text` reads `self.attr("globals")` and runs the evaluation inside `vx::with_context`. The message string `"eval_str - \"" + text + "\"\n"` is built as an argument before the evaluation even starts. None of this depends on the individual expression except the message, and the message is only needed on failure.

My plan is to split the work so that a walk can do it once. I will expose `refresh_eval_cache()`, which just runs `check_cache_deps`. I will also give `eval_text` an optional `globals` pointer. When the caller passes it, I skip the dependency check in `compiled` and skip the attribute fetch. The header comment will state the contract: whoever passes `globals` has already refreshed the cache and read the root's namespace. Changing the point walk to follow that contract is the other half, and it still needs checking there. If a walk mutates `nreps` or rebinds `ref1` partway through, the cache is not re-checked until the next walk. That is the accepted trade, but it should be stated. The existing `eval_str` and `eval_str_tmp` keep the default null and so keep the full per-call check.

Inside `check_cache_deps` I will use interned static key objects and `PyDict_GetItemWithError` on `state().globals`. A missing name must still raise `NameError` with the usual "name '...' is not defined" text, so I set that myself when no error is pending. The table sizes can use `PyDict_GET_SIZE`. Both tables are only ever assigned `py::dict()` as far as this function goes, but I should confirm nothing else stores a non-dict there. The identity comparison against `c.deps` is unchanged, and so is the in-place size check on `nreps`.

For errors, I replace the lambda wrapper with a try/catch that builds the message only in the handler. It annotates through `vx::raise_nested`, and only for exceptions matching `PyExc_Exception`. Anything else, such as `KeyboardInterrupt`, is rethrown as it is. `with_context` may treat those differently, so I need to check that this filtering is intended rather than a behaviour change nobody wants. The non-dict globals path and the uncompiled-text path stay inside the try, so they keep the context too.

Tests should cover several cases. Walk results must match plain `eval_str` results. Rebinding `ref1` or editing `nreps` in place between walks must invalidate the cache. Deleting `ref1` must give `NameError`. A failing expression must still carry the `eval_str - "..."` prefix. A non-string argument must still go to `get_refs` for its type error.